A run that writes several sections into one output file cannot undo a section that fails partway. Its half-written bytes stay in the file and corrupt the result. Writers need to know how much they have written and be able to cut the file back to an earlier point, then keep writing from there.

Today OutputFile only moves forward. Create resets the buffer, Append collects data until kBufferSize and then calls Flush and WriteThrough, and nothing records how many bytes went out. I will keep a running m_size: Create zeroes it and Append adds each size. That is cheaper than asking the descriptor with lseek and then adding the buffered length. One thing still needs a look: in Text mode, does the byte count reaching Append already include the CR LF translation? If not, the size would not match the file.

Truncate throws FileError with EBADF when the file is closed. If the requested size is at or past m_size, it does nothing. Otherwise it flushes, calls ftruncate, and then lseeks to the new length. The seek is needed because ftruncate leaves the offset where it was, so the next write would leave a hole. Any failure throws with errno, and m_size is updated only on success. Tests should cover these cases:
- cutting inside still-buffered data
- appending after a cut
- a no-op when the size is not smaller
- the error on a closed file
- the reset of the count after Create